The PNG code keeps its own private big-endian 32-bit reader, declared in a shared PNG header. It duplicates a general byte-order helper that belongs with the platform runtime. The PNG reader should use the shared runtime helper, so there is one decoder for this byte order and no PNG-local copy to maintain.

Today the PNG module defines `be32` alongside `UpdateCrc` and `putBe32`, and exports it through a PNG header. Every chunk read goes through it: the chunk length in `readChunks`, the stored CRC in `TChunk::LoadFromStream`, IHDR width and height, the gAMA value, and the IDAT stream in this file. That covers the next IDAT header's length and the trailing CRC it compares against `crc_`. I want to drop the PNG copy and call `rtl::be32` from `platform/rtl/BigEndian.h` instead. That means deleting the definition and the header declaration, then adding the include and qualifying each call in both PNG sources. `putBe32` stays local for now.

The behaviour must not change. The shared helper probably composes bytes 0 to 3 most-significant first, like the removed one, but I should still check that it takes `const uint8_t*` and returns `uint32_t`. A test should load a PNG with several IDAT chunks and confirm that lengths, dimensions and CRC checks still come out right. A bad IDAT CRC should still raise `EPngInvalidCRC`.